Floating-point number formatting in the check code relies directly on the standard library's floating-point to_chars and from_chars, which some toolchains we build for (probably the web build) do not provide. Every target, including the web page, should build and format numbers exactly as the desktop does today.

The SVG `number` function writes a double with `std::to_chars` in fixed notation at the given number of decimals. It then maps any text made only of '-', '0' and '.' to "0", so values that round to zero never print as "-0". Other files format the same way: the fixed helpers, the general-notation deck and format code, and the shortest read-back form the web page wants. `parseOptionNumber` also parses with `std::from_chars`. Any toolchain whose library lacks the floating overloads fails at all of these calls.

I'd rather route them through one shared header than reach for snprintf at each site. snprintf follows the locale's decimal point, while to_chars ignores it. One wrapper with the same result shape (ptr, ec) keeps the call sites and the zero check unchanged. Tests should pin that its output is byte-for-byte the standard's: rounding at fixed and general precision, shortest output with no precision, and small negatives becoming "0".